When `--check` reports a problem in a phone section, it names only the section header's line, e.g. "[201] line 3". This holds even when the fault sits on a particular key line further down, such as an empty `l1secret` or an unknown manufacturer. Users then have to hunt through the section for the bad line. Each report should name the line it is about.

Right now `walk_phone_list` builds `section.name` as the header text plus the header's line number, and every problem is tagged with that string. Unknown-key lines are reported under the same name, and `read_key_line` only returns a bool. So the walker cannot tell which key a line set or where it stood. To fix this, `read_key_line` has to return the key's index or `kNoKey`. The walker records the line number per key in a `key_lines` array sized `kKeyCount`, where 0 means the section does not set that key. It also keeps the bare `header` and its `line` separately.

I'll add `PhoneSection::where(key)`. It looks the key up by name through `key_index` and returns the header plus that key's line. When the key is unknown or unset, it falls back to the header's own line. That fallback matters for a missing manufacturer or a missing `l1exten`, where no line exists to point at.

`name` stays unchanged for the console summary. Unknown-key problems now get the plain header plus their own line number from `check_list_line`. That is why the walker passes `section.header` rather than `name`, so the text does not read "line" twice.

Tests should cover three cases: a set key reports its own line, an unset key falls back to the header line, and an unknown key reports its own line.